Our LCDproc-compatible server handles keys and menus too simply compared with LCDd. A display key press goes to whichever client reserved that key. Exclusive and shared reservations mean nothing. Clients can define menus, but nobody can open or browse them on the display, and "menu_goto" has no effect.

Clients written for LCDd need it to behave the same way. An open client menu should take the keys. An exclusive key should go only to its holder. A shared key should go to the client whose screen is showing. Enter on a client's screen should open the clients' menus. A key no client takes should stay with the service.

A client that sends several commands in one read should have them run together, stopping at "bye".

Today DeliverKey takes only the key name and searches under the lock. It tries the client whose screen is showing first, then any client that reserved the key. Sessions keep their keys as a plain set, so the state has no record of exclusive or shared reservations, and no way to refuse a clash between clients. Execute runs one line at a time. Menu items exist in the sessions, but no menu state lives here. Nothing can be opened, moved through, or shown, and a menu_goto has no place to land.

I want DeliverKey to know the display and which of our screens is on it (-1 when none), because LCDd's rules depend on that. The order is: an open menu takes the key first. Next comes an exclusively reserved key's holder, then a shared key's holder whose screen is showing. Enter on a client's screen opens the clients' menus. Otherwise the key returns false and stays with the service.

The menu needs state of its own. It sits on one display at a time as a stack of levels, each with a client, a menu id and a cursor. The level with client 0 is the list of clients that have menus. The menu is drawn as a generated screen numbered kMenuScreen, which is 0. Entries are rebuilt from the sessions every time rather than cached, because clients can delete items while the menu is open. MenuValid checks this after each executed line and on disconnect, closes the menu when what it shows is gone, and marks the screens as changed.

Exclusivity has to be checked across clients, but a session only sees its own keys. So each session gets a KeyCheck callback that calls KeyIsFree. That callback runs inside Execute, which already holds the lock, so KeyIsFree must not lock again. ExecuteAll runs a batch of lines under one lock. It returns how many ran before a "bye", stopping there, and Execute wraps it. NotifyChanged is called once, after the lock is released.

A menu_goto opens the menu on the first display, if there is one. Tests should pin down several things:
- an exclusive reservation refuses another client's reservation of that key
- a shared key reaches only the client whose screen is showing
- Enter opens the menus, and the menu swallows keys while open
- deleting the shown item, or disconnecting its client, closes the menu
- ExecuteAll reports the count of lines before "bye"